Today the outbox can only be searched for the next message to send by scanning the whole file from the top. Other parts of the program need to read it from a remembered offset, for example after the program's own appends, and to judge single lines by the same sending rule. Reading from the middle must keep correct byte offsets, and the rule must not be duplicated.

Right now the rule that decides whether a line may go lives inline in the loop of buscarPendiente. It finds three commas, requires status "e", consults omitir, and skips lines with an empty number. It then checks the date with vencida, validates the number with numeroSeguro, and rejects messages that carry a request field. Nothing else can apply that rule to one line. LectorLineas also assumes it starts at offset zero, so if the file is already seeked elsewhere the offsets it reports are wrong. I am moving the rule into a free function elegible(line, length, offset, vencida, omitir, encontrado), and buscarPendiente will call it per line. That keeps one definition instead of copying the checks into a second scanner that reads only new bytes.

The reader's constructor will take the file's current position as its base, so a caller can seek to a line's start and get true offsets. The header comments need updating to say the reader starts where the file stands, and to say that omitir is asked only for lines whose status field is "e" and which have all four fields. A test should pin down a few things. Reading from a seeked line start must give absolute offsets, and elegible on a single line must fill encontrado. Lines that are not "e", or that lack a column, must never reach omitir.